The client thread tests do not really pin down how the start behaves. The slow-server test shows only that the first cycle is not done after the start and that outputs hold the failed value. It does not show that the wait lasts until just past one second. Nothing covers a server that answers during the wait, when the start should hand out real values early. The automatic pause is checked only through an internal value. If a test fails while a call is held, the thread can be left waiting. Tests should cover all of these cases.

Today, StartWaitsAboutOneSecondForASlowServer holds the create-server call and installs a tick source that adds 50 ms per reading, starting at 0xFFFFFF00u so that it wraps. After Start it checks that FirstCycleDone is false and that both outputs hold ReadFailedValue. That shows the start gave up, but not when. A wait of 100 ms or one of 10 s would pass just the same. AutomaticPauseIsHalfTheStep reads Delay right after Start and expects 0. That ties the test to an internal field, not to what the thread does. TearDown does not release held calls. If an assertion fails before a test's own ReleaseHeld, EndSimulation probably waits on a thread stuck in the held call, and the run hangs instead of failing cleanly.

For the slow server I keep the fake counter but record the last value it handed out, starting one step before the first reading so that the first call returns the first value. With a wrap-aware TickElapsed between first and last, I can require exactly 1050. That is the first reading past 1000 ms, so the test pins the bound as "past one second" and not "at one second". Starting just below the 32-bit limit keeps the wrap in play. The plain DWORD replaces the atomic. I assume only the starting code reads the counter while the source is installed, and I should confirm that in the thread code.

The new case is a server that answers inside the wait. Driving the counter at 50 per reading all the way would be fragile. Once the held connection is released, the thread needs real time to connect and read. Meanwhile a fast-polling start could burn through the simulated 1000 ms first. So the source steps by 50 until 500 ms have elapsed, then releases the held call and from then on returns first + 500 plus the real milliseconds since the release. I take the end reading right after Start, while the source is still in place, so it comes from the same counter. The test expects that the release happened (an ASSERT, since nothing else holds if it did not), that FirstCycleDone is true, and that the elapsed time is under 1000. It also expects the outputs to be the fault server's 2.5 and 42.0, handed out by the start's own step.

In place of the Delay check, a behavioural test: with one item and automatic mode, the thread should finish 20 cycles within 5 s. A half-second pause would need about ten seconds, so the margin separates the two cleanly. The test also checks that Output(0) is 2.5, because the start's step hands out the first cycle's value.

Calling Fault().ReleaseHeld() at the top of TearDown covers every path. It should be harmless when nothing is held, but I should check that, since it now runs after every test. Tests that release explicitly keep doing so, because they need the thread to move on before EndSimulation.

Edge cases: the wrap in the slow test, the optional released flag marking the switch to the real clock, and a loose enough bound in the answering test that a slow machine still finishes well within half a second of simulated time after the release.